Tool tips on dialog controls are built twice, separately in the transform dialog and the generator dialog, and the two copies behave differently. The generator dialog's version always adds a new tool, so setting a hint again on the same control stacks a second tool instead of replacing the text. It also lacks the no-prefix style and the wrapping width. Every dialog should show hints the same way, with wrapped text, and setting a control's hint a second time should replace the existing text.

Today each dialog subclass owns its own tooltip window. TransformDialog keeps `tooltip_` plus a `std::set<int> hinted_`, creates the window lazily with TTS_NOPREFIX and a max tip width of 400, and switches between TTM_ADDTOOLW and TTM_UPDATETIPTEXTW depending on whether the id was seen. GeneratorDialog keeps `tips_`, takes a wide string, never sets a width or the no-prefix style, and always sends TTM_ADDTOOLW. It also never checks whether creating the window worked. Since the two copies are duplicates that have drifted apart, I want one implementation in the base WinDialog.

I'll add `SetHint(int id, const char*)` taking UTF-8, so the generator call passes `c.hint` directly, and follow the transform version's logic. The base class gets `tooltip_` and `hinted_`. For `hinted_` I use a vector with `std::find`, because dialogs hint only a handful of controls. That needs `<algorithm>`, and `WinText.h` for `WideFromUtf8`. Instead of reading GWLP_HINSTANCE from the handle, I use `ThisModule()`. If the tooltip handle is stale (`!IsWindow`), I recreate it and clear `hinted_`, so a dialog shown again after its window was destroyed doesn't send update messages for tools that no longer exist. A null `text` becomes an empty string. The tooltip copies `lpszText`, so a local wide buffer is fine. The tooltip is owned by `hwnd_` and goes away with the dialog.

Both subclasses drop their members and methods. TransformDialog no longer needs `<set>`. A test should check that a second SetHint on the same id updates the text rather than adding a tool, that a hint set after the dialog is reopened still appears, and that generator hints now wrap.